Copying a file-based VSS store to a server store with `VssStoreAdmin::CopyToServer` is not robust to the process being killed partway. An interrupted copy can leave the server store's schema and the store file in the target folder disagreeing, so the folder can neither be opened nor simply copied again. Running the same copy command again after a crash at any point (before, during or after the server-side commit) should finish or redo the copy. The result should be a store that opens and holds every item, with no half-finished leftovers. Operators need to be able to retry a failed migration.

`StoreSchema::create` currently opens its own `StoreTransaction`, runs the schema script, sets `application_id` and `user_version`, and commits. Whatever the copy does afterwards, the schema is already durable on its own. If the process dies between that commit and the data commit, the server can end up holding an empty but valid-looking schema. The target folder's store file may be missing, or present only under a temporary name. A rerun then probably sees a target that looks initialised and refuses it, or treats it as done when it is not.

I want schema creation and data copy to commit or vanish together. The simplest way is to take the transaction out of `create` and let callers own it, so the copy can wrap schema plus data in one transaction. I am not nesting a second transaction inside `create`, because nested BEGINs probably fail on this backend, and savepoints would still let the outer scope decide anyway. The cost is that every other caller of `StoreSchema::create` now has to open and commit a transaction itself. I still need to find and update them, or schema setup elsewhere loses atomicity.

On the file side, the copy probably writes its `srcsafe.ini` under a `.pending` name and renames it only once the server commit is known. That leaves three crash windows. A kill before the commit leaves nothing, so a rerun starts fresh. A kill after the commit but before the rename leaves a committed schema with a pending file, and a rerun must recognise that and finish the rename instead of failing. A kill after the rename means the work is already done. How `CopyToServer` detects each state still needs checking against its code.

The test forks a child that runs the copy and SIGKILLs it after `copyMs * k / 6`, for `k` from 0 to 8. `copyMs` is measured once and floored at 20 ms, so the kills spread from immediately to past completion. When no `srcsafe.ini` exists afterwards, the test reruns `CopyToServer` and expects the ini path back. In every case it must then open the store as anna, see all 150 items, read "7" from `$/7.sp`, and find no `.pending` file left behind.